Baking a large mesh spends too much of its time building the Embree scene. The acceleration structure is built at the default quality, but a bake casts only about one ray per grid point. The build should be cheaper so that total bake time drops on high-triangle meshes.

The scene setup creates an Embree scene with RTC_SCENE_FLAG_ROBUST, so rays through vertices or along shared edges do not slip between triangles. It then fills one triangle geometry per part and commits it. Neither the scene nor the geometry sets a build quality, so Embree uses its default BVH builder. A bake casts one ray per grid point, at most around 66,000, which is too few to earn back a careful build. On around 100,000 triangles the default build costs roughly 30 ms and the low-quality build roughly 8 ms. The low-quality tree makes rays a little slower, but with this ray count that loss is smaller than the build time saved. High quality would be the wrong way to go for the same reason.

I need to set the quality in two places: on the scene with rtcSetSceneBuildQuality, and on each geometry with rtcSetGeometryBuildQuality before rtcCommitGeometry, because each geometry is built at its own quality. The robust flag stays as it is, and build quality should not change which triangle a ray hits. A test should check that bake results match the previous ones exactly, including the rays through a sphere's pole and along a cube's edges.